The collector now keeps its reached bitmap across collections instead of making a new one each time. After the heap frees everything not kept, that bitmap still holds the last collection's bits. Zeroing it afterwards costs a second pass over the whole bitmap. I want the heap's free-all-but pass to leave the bits it reads cleared, so the bitmap is ready for the next collection.

`MemoryManager::freeLaterAllBut` takes a const span and walks it a word at a time. It forms `kept` from `keep[word] >> 1` plus bit 0 of the next word shifted into bit 63, so a block's bit sits one unit after its start. It then marks as dying the started, not free, not already dying blocks that are not kept. The collector could clear the bitmap itself afterwards, but that means a second walk over memory this loop has just read.

I'll move the body into a private template over the word type and keep the const entry point. A new non-const entry point will zero `keep[word]` and clear bit 0 of `keep[word + 1]`, but only when `word + 1 < words`. Neither bit is read again. I'll do the clearing before the `dying == 0` early continue so that quiet words are cleared too. `if constexpr` on `is_const_v` keeps the const path as it is now. The header has to state what is left uncleared: it covers what the loop reads, so bits where no block starts a unit before may survive. A test should check that both entry points return the same count, and that afterwards every bit a block's start reads is zero, including the last word.